The queue window lets a file be queued even when its path holds a character with code 1 or 2, or its message is longer than a receiver will take. Such rows can never be sent. The loader and the send-request check should refuse these up front, using one shared limit and one wording.

Today the only check on paths and messages sits in CheckSendRequest. It refuses paths that contain '\x01' or '\x02', and it builds a worst-case request from the user's send name, password, the longest file name and the largest size to compare against Protocol::MaxRequestBuffer. The queue window's AddPendingFile and Load run no check at all, so a bad row can reach the queue. The message bound also depends on the user record and the batch, which makes it hard to state and impossible to reuse. I want two free functions next to MakeNewItem in the queue model, QueuePathProblem and QueueMessageProblem. The message limit becomes a fixed Protocol::MaxMessageSize. It is counted after the field and record separators are stripped, because MakeNewItem strips them before storing.

CheckSendRequest then calls both functions. It no longer needs the longest-name and largest-size bookkeeping, and it loses its Protocol include. The loader calls QueuePathProblem in AddPendingFile. Load checks the message after newlines become '\r', so the count matches what travels. Tests should pin down several things. A message of exactly MaxMessageSize passes, and adding '\x01' and '\x02' to it still passes. One byte more gives a single problem that names the byte count. The longest request must still fit Protocol::MaxRequestSize. Queue rows made before this limit, with messages over it, should probably still fail at send time with "Request Too Long".